Several test files each define their own identical private helper that reads a whole file into a string in binary mode. It is copied into the HTML golden test, the print command test, the HTML output tests, the config tests, the print schema tests and the TRM file tests. The duplication should go, with every test reading files through one shared helper. No test's behaviour should change.

Today the golden HTML test keeps a file-local `contents(path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The test uses it twice: once for the freshly written TempFileAll.html and once for expected.html. The same few lines appear verbatim in at least five other test files. I want one helper, `readFile`, in the common test support that these files already use through `turnova::test`. Its semantics have to match exactly. Binary mode matters because the pages and the .ini file are compared with literal `\r\n`, and the logo copy check compares bytes that include a NUL and 0xFF. If the file is missing, it has to return an empty string, as the old helper did, so `ASSERT_FALSE(page.empty())` still catches a write that produced nothing.

Here I delete the local definition and call `readFile` at both sites. The anonymous namespace stays because the `HtmlGolden` fixture still lives in it. I still need to check that the shared header declares `readFile` and is included here, and whether `<fstream>` stays: the update path still writes expected.html with `std::ofstream`. No new tests are needed; the existing comparisons pin the behaviour.